The depth of the bitmaps that the video hooks and the preview hand over is only applied while a video output stream is prepared for encoding. So it depends on that step having run and on HookSwitches already holding the record's value. A caller who sets up an output from a record should be able to fix the hook and preview bitmap depth at that moment, explicitly, from the record's HookBitsPerPixel. That keeps the behaviour predictable and leaves video encoding preparation to deal only with encoding.

Right now PrepareVideoEncoding does several jobs. It decides whether resampling is needed, configures the filters, and then, as a final side step, reads HookSwitches.HookBitsPerPixel and pushes it into PictureHooks.HookConverter and PictureHooks.PreviewConverter whenever their BitsPixel differs. That ties the converter depth to the encoding setup. It only takes effect once a video stream reaches that point, and it reads the value back from HookSwitches rather than having it handed over directly. I want the depth to be a setting applied where it is chosen. So I am moving it into a public SetHookBitsPerPixel(int Bits) next to the hook code. It keeps the same compare-then-set logic for both converters, so a repeated call with the same value does nothing. OpenOutputWithRecord calls it with record.HookBitsPerPixel right after assigning HookSwitches.

The header comment lists the accepted depths as 8, 15, 16, 24 or 32, with "Invalid BitsPixel %d" for anything else. Because the setter now runs during record setup, a bad value surfaces there instead of later during video preparation. The edge cases are sequencing and other callers. Any path that fills HookSwitches without going through OpenOutputWithRecord probably needs the new call too; I still need to check for those. The file's header comment changes to mention the two-pass log instead of the converters. A test should show that opening an output from a record sets both converters to the record's depth before encoding starts, and that an invalid depth raises the expected error.